When a grid is exported to Excel, every cell goes into the sheet as text. Numbers and dates therefore cannot be summed, sorted or formatted as numbers in the spreadsheet. Number and date columns of a grid should land in the .xlsx as real numbers and dates, in the column's display format. Text columns, and values that are not numbers or dates, should stay text.

Today the grid model only offers text(row, column), the displayed string, and the export path writes those strings into the sheet. TableExport is gaining typed columns and a value source that is asked only for .xlsx cells of number or date columns. The grid model must supply both. For each column I return the header title with Text kind by default. Row-number columns, value-text columns and columns without a field stay Text. Integer and Float fields become Number, DateTime becomes Date, and Text and Blob stay Text. Only typed columns get a sheet format, taken from DisplayFormat::sheetFormat(own.displayFormat). That helper probably still needs writing or checking, so that it maps the grid's display formats to spreadsheet formats.

For values I read the source's EditRole data for the column's field, not the shown text, so the number keeps its precision. A null value gives a null QVariant, and TableExport then leaves the cell's text. DateTime fields go through FieldValue::toDateTime, and an invalid moment falls back to the text. Everything else goes through FieldValue::toFloat. If conversion throws DataError, I fall back to text(row, column), mirroring writeField in the dataset export. Callers of the old header-based save overload, probably including the grid's export action, need to switch to the column list. Tests should pin down the column kinds per field kind, nulls, unparseable values falling back to text, and row-number columns staying Text.